The balance dialog's grid handlers for cell selection, highlighting, the popup and key presses trust whatever grid tag they receive and use it directly to pick a grid. A tag outside the dialog's slots reaches past the grids the dialog owns. Those calls should instead do nothing and report "not handled" or "not highlighted". Separately, the key test should check only key behaviour, not highlight colours or status-panel widths.

Right now SelectCell, IsHighlighted, PopupOpen and the final branch of KeyDown all index grids_[tag] without checking tag. Slots run from 1 to kSlotCount, so a tag of 0 or above kSlotCount is out of range for that lookup. I'll add one small static predicate on the class, true for tag >= 1 and tag <= kSlotCount, and check it at each entry point. SelectCell and PopupOpen return early. IsHighlighted folds the check into its existing early-false condition. KeyDown returns false instead of passing the key to table_.GridKeys. I'd rather put one named check on the class than repeat the bounds at each site or clamp the tag, because clamping would quietly act on the wrong grid. In KeyDown the font path calls onFontDialog and returns true before the final delegation, so that path does not depend on the tag. Whether Esc also runs before it I still need to confirm in the full function.

On tests, the key test currently also asserts the status-panel widths after Resize. Those don't belong in a test about keys, so I'm dropping them and renaming the test to say what it covers: Esc closes, Ctrl+F asks for a font, other keys go to the common handler. The highlight test loses its colour-constant checks too. A test should also pin down that out-of-range tags, such as 0 and kSlotCount + 1, give false from IsHighlighted and KeyDown and leave the selection untouched.